When one item is moved to the trash, the confirmation note says how many of its files keep a link elsewhere. It counts distinct files. The file-count figure beside it counts names. If a hard-linked file appears twice inside the moved folder, the note says one while the figure and the later receipt count two. The note should count names, so the numbers agree.

Today confirmTrash measures the single node with FreedSpace::measure, adds it to a Sum, and takes made.kept from sum.keptFiles(). In measure, an item adds 1 to keptFiles for each link group that only it touches. That is one per file, however many of the file's names lie inside the item. made.files comes from descendantFileCount, which probably counts each name separately. So a folder holding two names of a file that also has a link outside the scan reports one kept file against a figure that counts both names. I want a per-item count of names beside keptFiles. Measure already knows how many of the group's names the item holds (links), so where itemsTouched is 1 it can also add links to a keptLinks field. confirmTrash then reads keptLinks from the measured item directly, falling back to 0 if there is none. I leave keptFiles and the Sum alone, since other callers may rely on the file count.

The test pins this down through the "solo" case. It adds a second name of the single file in solo/deep, so the folder shows 3 files and the note should say 2 kept. The other cases keep their expectations. Whether the receipt counts names the same way still needs checking.